Font and atlas-font menu items have no size today. They are built with no label at all, so they have nothing to hit-test against, and a tap on a menu of text items never reaches an item. MenuItemFont should draw its text, in the default system font at the global font size. MenuItemAtlasFont should get a size that fits its character cells. Changing an item's text should resize the item, so menus built from scripts respond to touches on their items.

Right now MenuItemFont and MenuItemAtlasFont both call initWithLabel with nullptr. MenuItemLabel::setString only stores _string, so these items never get a content size, and the menu cannot tell which item a touch lands on. For MenuItemFont, I plan to build a real Label through Label::createWithSystemFont, using the stored global size and a fixed font name exposed as getFontName. setString becomes out-of-line. It still keeps the text, and when the label is a Label it also pushes the text into it and copies the label's content size onto the item. I use a dynamic_cast because scripts may pass any Node as the label, and a non-text label should just keep the string, as it does now. The class comment also promises that setLabel sizes the item, so setLabel needs a check that it already does.

For MenuItemAtlasFont there is no renderer for character maps. Instead I give it a plain Node sized at item width times the number of characters, by item height. Negative dimensions are clamped to zero. Node::create could fail, so I guard that case too. The tests should put two font items in a vertically aligned menu on the scene, touch each item's centre, and check that the right Lua tap handler fires. They should also check that presses outside the items reach a listener below the menu, and pin down the item sizes.